Every page a task watches is fetched the same way, by its address alone. Some sites refuse or serve a different page to the default client, and some need extra headers. Users want to set a User-Agent and their own request headers for each task. Background checks should also avoid re-reading a page that has not changed since the last visit.

Right now Task::runRequest passes only m_address to PageFetch::makeRequest, and the background checker hands the fetcher task->address(). So nothing about the task can shape the request. I want the task to build the whole request itself: the address, the headers taken from its options, and, when asked, the stored ETag and Last-Modified validators. Then runRequest and the checker both get it from one place. runRequest asks without validators, because it needs the full body. The background check asks with them. Options are key–value strings, and setting an empty value removes the key rather than storing "".

The user agent is trimmed. I drop it when it is empty or when RequestHeaders::problem rejects it, so a bad value falls back to the default instead of being sent. The free-form header text goes through RequestHeaders::parse. For now its parse error is thrown away, and whatever parses is sent. The dialog probably validates it before saving, but that needs a check. makeRequest must accept the new request type, so the page-fetch tests change with it. Tests should cover the headers actually arriving at the server, conditional requests giving back not-modified, and a rejected user agent not being sent.